Today the lookup window can only search dictionaries by headword prefix. Users want the modes the 検索 menu offers, namely exact, suffix, substring and full-text, plus wildcard patterns typed into the prefix box. Hits should show where they matched. Dictionaries that find more than their limit should say how many more there are. While a dictionary's full-text index is still being built, the window should say so instead of freezing. Users also want to make or remove the indexes on demand, and a history of words they actually read, or searched with Return, that they can step back and forth through.

Right now SearchFlow::Search strips the word, calls set_.SearchAll, and hands back the merged entries. Whenever conjudelay is positive it arms the inflection timer, and SearchInflected runs the set's inflection search for any non-empty word. There is no notion of a mode. There are also no workers, no history, and the constructor just stores the set and host. Nothing else can happen until the flow learns which search to run and how to hear back from background work.

I want the prefix path to stay exactly what it was. It is the set's own search, and users rely on it. So UsesPrefixSearch is true only for kPrefix without a wildcard, and everything else goes through SearchSet with a SearchRequest built from search_. I considered routing prefix through the index path too, but that would change established behaviour and make the common case depend on an index existing. The window must never block, so I pass IndexWait::kSkip. A dictionary whose index isn't ready simply reports kIndexPending and finds nothing for now. The indexes_ listener then posts kIndexNotice. I guard it with an atomic exchange so a burst of progress callbacks collapses into one message until OnNotice resets the flag. Posting lots of messages from worker threads would flood the queue.

Counting hits beyond a dictionary's limit can be slow, so HitCounter does it on a worker. Each count must be tied to the search that asked for it. I bump generation_ on every non-empty search and cancel the counter. The counter's callback packs generation × 16 plus the slot into wParam. OnNotice drops anything whose generation is stale or whose slot is out of range for totals_. That layout only holds while the slot is below 16, so I need to check what the counter does with slots beyond that. The limit mirrors the search: a searchMax of 0 or below still shows one hit, so I clamp it with max(…, 1) and only count when the shown hits reach it. When an index notice arrives, I ask for a fresh search only if some dictionary that was pending is now kReady. Otherwise an in-place redraw is enough to update the progress line.

Inflections only make sense for prefix and exact. So both the timer arming and SearchInflected check HasInflections, and a suffix or full-text search doesn't trigger an unrelated inflection pass. For history, I remember the shown word and arm kHistoryTimer for 1500 ms whenever anything was found, and kill it otherwise. When it fires, the word goes into history_. Remember covers Return. IndexesUnderWay reports in-use dictionaries whose index is neither none nor ready, by file name, for the progress line. BuildIndexes prepares the index for each in-use dictionary. RemoveIndexes cancels each one and deletes its file, ignoring errors for files that were never there.

Elsewhere, SearchHost gains PostMessage, which is called from worker threads. The header gains search options, the kHits and Redraw enums, and the notice constants. The view needs the 検索 menu, and it has to hand the notices back to OnNotice. Every test host also has to implement PostMessage.

The tests should pin down, for each mode, which Found comes back and which route the first dictionary took. That includes a wildcard under prefix giving kHits with kIndexPending, and exact giving kSortedIndex. They should also check whether the inflection timer is armed and whether SearchInflected finds anything. Result-line formatting of counts and index progress deserves its own cases. The test fixture has to destroy the flow before the temp folder, so the workers stop first.